Two connection-limit tests, ExceptionsEndOnlyTheirConnection and StopDrainsCallsInProgress, sometimes touch freed memory during teardown. The server can still call the log handler while it is being destroyed, and by then the log vector and mutex are already gone. The tests should tear down cleanly every time.

In both tests the TcpServer is declared before the log vector and its mutex. Locals are destroyed in reverse order, so the vector and mutex die first and the server dies last. The handler given to SetLogHandler captures both by reference. If the server writes a log line during its destructor, for example while shutting down or draining connections, the handler locks a destroyed mutex and appends to a destroyed vector. That is undefined behaviour, and it would show up as flaky crashes or sanitizer reports.

The simplest fix is to declare the mutex and vector before the server, so the server is destroyed first. I could instead clear the handler or stop the server explicitly at the end of each test. That is easy to forget, and it misses early returns when an assertion fails. I will add a short comment so nobody reorders the declarations again. Other tests that install a log handler probably follow the same pattern, and they still need a look.